When window creation fails, the error box is shown only after the video subsystem, the sound set and SDL itself have already been shut down. That box then comes up on a dead display connection, unlike every earlier message box. The error message should appear the normal way, with full teardown happening only after the user has seen it.

Today FailCreation calls ShutdownMainWindow before ShowMessage. ShutdownMainWindow does everything in one go. It leaves fullscreen if needed, destroys the window, nulls window_handle and calls CloseGamepads. Then it quits the video subsystem, calls CloseSoundSet and finally SDL_Quit. So the failure message is raised with no SDL video alive. That is the cause: the box is no longer owned by a connection the display server knows about, so it may behave differently from earlier boxes or not appear properly.

I want to split the teardown into two static helpers. One releases the window-held resources, including the gamepads. The other closes video, then sound, then SDL. FailCreation will release the window, show the message, and only then close video. ShutdownMainWindow keeps its public name and its order by calling both helpers in sequence, so its other callers probably need no changes. I still need to check that ShowMessage works without a window handle. A test should check that on a creation failure the message is shown while video is still initialised, and that SDL_Quit runs afterwards exactly once.